A client given a port outside 1 to 65535, either as its own port or as the port of a SOCKS proxy, still tries to connect. The socket calls cut the number to 16 bits, so 70000 quietly becomes 4464. Such a port should be refused with a clear error before any connection is attempted.

In ConnectToServer, when SOCKS is on, target_host and target_port come straight from the SOCKS info and go to the binding unchecked. The port reaches the socket calls as a 16-bit value, so an out-of-range number silently points somewhere else. I will declare a new exception, EIdInvalidPort, next to the other connect errors, deriving from EIdException rather than EIdSocketHandleError because no socket handle is involved yet. A shared CheckPortNumber raises it with "Port %d is not a port: ports are 1 to 65535" for anything below 1 or above 65535. I will call it on the SOCKS port before PrepareOpen, so nothing is bound or opened.

The client's own port needs the same check wherever OpenConnection handles it; that path still needs a look. The test should cover 0, -1, 65536 and 65536 plus a live server's port, which would otherwise wrap onto that server. It should check the exact message, that no IOHandler is left behind and that the server accepts nothing. It should also cover the SOCKS proxy port.